The Skew-T window shows a line of text below the diagram that reads out the point under the mouse, but no test checks what it says. A regression in the pressure, height, temperature or dew point shown there would go unnoticed. I want the window test to hover over a known level of the test sounding and confirm the readout. A few source lines also run past the column limit and should be wrapped.

The test that follows the movie already steps the window through pages and checks the parcel menu, but it never touches the readout under the diagram. The sounding in these pages has a known level 1 near 900 hPa, so hovering there should give a predictable readout. To do this I first render the diagram at its own size so its geometry is settled. Then I take the point for 900 hPa in diagram coordinates, map it into the widget that receives mouse events, move the mouse there with QTest::mouseMove, and read the label's text. A screen point goes back to a pressure only through pixel rounding, so matching an exact string would be brittle. I use an anchored regular expression instead. It allows 899 to 901 hPa, a height of the form 1.1x km, a two-digit temperature with one decimal, a dew point, and the start of the parcel part. I stop at "parcel " so the test does not depend on which parcel is selected. On failure the readout text is printed so a mismatch is easy to diagnose. The test needs QLabel and QRegularExpression includes.

Separately, several lines exceed the column limit: the settings string in the placement test, the height label update in TSkewT::UpdateData, the AddLevel call in DenseWinds, and the frame loop in the encode benchmark. I wrap each of them without changing behaviour.